The helper that launches a child process for the IRC tests, used to run the ngircd server, has grown more surface than the tests use. It reports exit statuses, takes a configurable stop grace period, has its own error-formatting helper, and splits the child's setup failures across several separate checks. No test reads the status or changes the grace period. I want a smaller helper that still starts the program with its log redirected, drops root to "nobody" when asked, dies with its parent, and stops it on request. A failure to start should still be reported with the reason.

Today the constructor opens the log file and /dev/null and throws at once through a local Fail helper if either open fails. It then forks. In the child it restores the signal mask, redirects the standard streams, optionally drops to nobody, and sets PR_SET_PDEATHSIG. Each of the last three steps has its own _exit(126) branch. In the parent it saves errno from fork, closes both descriptors, and, if fork failed, restores errno and throws through Fail. There is also a destructor that calls Stop. Running stores the wait status in FStatus, and Stop takes a grace period and returns that status. Nothing in the tests reads the status or passes a grace period, so that machinery only adds weight.

I can fold the failure paths together. If either open fails I set FPid to -1 and skip fork entirely. The single check after the fork branch then covers both cases. Right after that branch I capture std::strerror(errno) into a string, before the close calls can overwrite errno. When open failed, errno still comes from open, because getpid does not set it. When fork failed, it comes from fork. The resulting message is "cannot start <program>: <reason>" in both cases, and a failed open still closes any descriptor that did open. Calling close on -1 only fails harmlessly, and the error text is already saved.

In the child, I chain the dup2 calls, the optional setgroups/setgid/setuid, and the prctl plus getppid check into one condition that leads to _exit(126). Short-circuit evaluation keeps the order the same. The death signal is still set after the change of user, since that change would clear it, and the comment stays next to that step. Only async-signal-safe calls happen between fork and exec, as before. The lookup of nobody collapses into two conditional initialisations, with 65534 as the fallback for both ids.

Running only reaps now, calling waitpid with a null status pointer, and returns whether FPid is still positive. Stop returns nothing and uses a fixed five-second grace after SIGTERM, polling Running every 5 ms. Only if the child is still alive after that does it send SIGKILL, wait through EINTR, and clear FPid. A child that has already been reaped, or that never started, makes Stop return immediately.

I am dropping the destructor here, and the server wrapper drops its own Stop, destructor and Log as well. The header has to lose the FStatus member, the destructor declaration and the grace parameter. What stops a running child when its owner goes away after this probably still needs a look, so I will check that before relying on it. The server wrapper now builds its config inline and calls FProcess->Running() directly, so it no longer depends on the helper returning a status.

A test should pin down three things. Starting a program that exists and listens leaves Running true until Stop is called, and false afterwards. A program that ignores SIGTERM is still gone once Stop returns. An unopenable log path throws a runtime_error whose message starts with "cannot start" and names the program.